When a CTAPHID call fails, the error text can state the size of the message. A truncated answer reports how many of how many bytes arrived, and an over-long request reports its own byte count. These texts reach the log and the status line. The length of a GetCredential answer is the length of the login, password and comment together. Failure texts should still say what went wrong, but without any message length.

Today `Connection::call` rejects a payload larger than `MAX_MESSAGE_SIZE` with a text that repeats `payload.size()` next to the limit. When an answer stops partway, the time-out from `receive` names how far assembly got, as in "57 of 150 bytes". The request size may be that of a PIN or password, and the announced answer size follows the secret fields of GetCredential. Both numbers then end up wherever failure texts are shown. I keep the limit in the over-long message, since it is a constant and helps the caller, so it reads "cannot carry more than 7609 bytes". The truncation time-out becomes a fixed sentence: "The key stopped answering in the middle of a CTAPHID message". I could keep the counts and redact them only when logging, but the status line shows `what()` directly, so the text itself has to be free of them.

The existing entry in the table of good and broken answers expects "57 of 150 bytes". It has to expect the new sentence instead. I also want a dedicated test with the exact texts. It feeds an init packet announcing 150 bytes but carrying 57, and checks the `TimeoutError`. It then sends a 7700-byte request, which is above the limit, and checks the `ValueError` before anything is written. I match the whole string, because a partial match would not catch a count appearing somewhere else in the message.